A data set whose period starts on 29 February is not held to a year. The books should let a period run to the day before the same date a year on, and for a 29 February start that limit is 1 March of the next year. Today the limit lands much later, so a period can end weeks past a year and still be read. The one-year rule should hold for every start date, leap days included. Periods that break it should be refused with the usual message.

YearAfter adds 10000 to a yyyymmdd date and repairs the result when it is not a calendar date. The only valid start that leads there is 29 February, which lands on 29 February of a year that is not a leap year. The first repair keeps the year and month and adds 200, giving month 04 with day 00. That is still invalid, so the second repair moves it to 1 May. So 20240229 maps to 20250501 rather than 20250301. The period rule probably keeps an end only when it falls before YearAfter(start). That would let a period from 29 February 2024 run to the end of April 2025.

Rather than fix the two-step carry, I will handle the one case that needs it and go straight to 1 March of the target year, year*10000+301. An invalid start such as 20240230 also ends up at 1 March, but such a start should already be refused by the calendar-date part of the rule. I want the test to pin that down too. The test drives the whole path: it rewrites data_no 7's period, opens the selection, and checks that the set is read exactly when the period is kept and that the "breaks a rule of the books" message appears exactly when it is refused. It terminates the connection between cases. The cases sit on each side of every boundary: a full year, the same day, an end before the start, leap-day starts and ends, impossible days, and a zero start.